Composing a news article with a large attachment copies the encoded body again into the message text. The copy goes through the line copier, which scans every byte for lone LFs and writes it out a second time, even though an encoded body is already in CR LF lines. For big bodies that means double the memory and a full extra pass. The composed text should be able to take long runs of such lines from the body without copying or rescanning them. It must still read exactly as before, and changing either the body or the text afterwards must not affect the other.

Today TIpMemoryStream holds a raw realloc'd buffer (FData, FCapacity, grown by Grow), and Memory() hands out that pointer. CopyLinesFromMemory in the text stream walks the source in 64 KiB pieces. It calls a file-local FindLoneLF (SSE2 plus a memchr fallback) on each piece and writes the bytes through WriteBytes, so every body byte is scanned and copied once more. Nothing can keep a reference to the bytes, because the next write may realloc them or overwrite them in place.

My plan is to move the storage into a TIpMemoryBlock held by a shared_ptr. Share() hands out a const block, and any later write or growth first moves the stream into a block only it uses (Own replaces Grow). That makes a shared block a snapshot. This is why I share a block rather than lend the pointer plus a length: the test for a large body needs the body and the composed text to stay independent after either one changes. I also track FCrlfOnly as bytes are appended. The new bytes are scanned while they are still in the cache, using FindLoneLF, which moves here as a public static so the text stream can use it too. Any write inside the existing bytes drops the flag to false instead of rescanning. Edge cases: a CR LF pair split between two writes has to carry afterCR across. An LF at the very start is lone. A lone CR is fine. On the copy side, a copy that starts on the LF of a pair still needs the scan.

The destructor of the block has to free with the allocator that matches realloc. The pieced stream's AppendShared will take the block from Share(). Tests should cover the flag across split appends, an LF after a CR LF pair, a lone LF past a 16-byte step, and the flag clearing on a write inside the bytes. They should also check random writes after sharing against a plain byte array, and that the composed article has at least three pieces.